When a disk is mounted or unmounted over a watched photo folder on Linux, the folder watch only notices on its next idle time-out. Until then it keeps reporting nothing, because inotify sends no event to the old watches when the folder under a path is swapped. The library therefore keeps showing an unmounted disk's folder, or misses a freshly mounted one, for as long as the idle wait lasts. A mount or unmount that affects a watched folder should be seen and reported right away. Unrelated mounts elsewhere should cause no report.

Right now the watch thread's loop polls two descriptors: the stop fd and the inotify fd. A root that appears, vanishes or comes to name another folder is only checked in OnTimeout, which runs when the poll times out, or right after reading when events keep coming and WaitMs() is zero. Mounting a file system over a watched root, or unmounting one from under it, changes what the path names without sending any event to the existing watches. So the watch stays on the old folder until the idle wait expires. The scan side now decides availability from the folder's file-system top. It expects the folder watch to see such a change and bring the next scan, so the delay shows up directly as a stale or wrong availability.

Linux offers a change notice for this. /proc/self/mountinfo signals POLLPRI (with POLLERR) on poll whenever this process's mount table changes. I'll open it once in Prepare with O_RDONLY | O_CLOEXEC and add it as a third pollfd that asks only for POLLPRI, since the file is always readable and POLLIN would wake the loop constantly. If it can't be opened, m_mounts stays -1, the poll covers only the first two descriptors, and mounts are seen as before, on time-outs. I don't read the file. As far as I know the kernel records the seen event when it reports the notice during poll, so the notice clears without a read. A test has to confirm the loop doesn't spin after one mount.

The root check in OnTimeout becomes a CheckRoot(i) that watches anew, unwatches or re-watches as today, marks the entry changed, and returns whether it did. OnTimeout calls it for every entry and then keeps its out-of-watches retry. Because the local exists is gone, that retry now asks QZDirectoryExists again, after CheckRoot may already have re-watched. A new OnMountsChanged runs CheckRoot over all entries and calls ReportSettled only if one changed. Most mount notices concern other paths and must not flush anything. I don't fold this into OnTimeout, because that would report every pending folder and retry polling entries on every unrelated mount. When a root really changed, reporting at once is right. ReportSettled also reports folders that inotify marked pending. That only cuts their settle wait short, which seems acceptable next to reporting the swap late.

The loop's dispatch has to change shape. A time-out now continues straight away. Otherwise I compute an events flag from POLLIN on inotify and a mounts flag from POLLPRI or POLLERR on the mount fd, guarded by m_mounts >= 0 since fds[2] is not polled then. Both can be set in the same wake, so both are handled: events first, including the existing early OnTimeout when WaitMs() is zero, then the mount check. If neither is set, the loop breaks, as the old else branch did for an inotify fd that woke without POLLIN. POLLERR has to count for the mount fd, because that is part of how the notice is signalled and not a failure there. The destructor closes the new descriptor.

Edge cases: a mount notice for a path that is not a root, which must report nothing. A root whose CheckRoot watch fails, which returns false without marking. Entries that are polling for want of watches, which this path leaves to the time-out. A failed open, which must keep the old behaviour exactly.

Tests should mount a tmpfs over a watched root, probably inside a user and mount namespace to avoid needing root. They should assert that the settled event arrives well before the idle wait, and again on unmount. They should also assert that a mount elsewhere yields no event, that the thread doesn't busy-loop after a notice, and that a watcher whose mount table can't be opened still notices the swap at its time-out.